The TCP redirect path finds a flow's already-known owner by calling into the finder synchronously. When the socket holders are served by a separate helper process, that call waits on the helper's answer on the thread that handles many flows at once. A slow helper then holds up every flow behind it. The known-owner question should be asked without blocking, answered once the helper replies, and still cost only one question per known owner.

Today IdentifyKnownFlowOwner looks up the socket and calls finder.knownHolder, capped at kHoldersKnownAtOnce. If a pid comes back, it asks the identities to remember the owner without the first-argument check and marks the socket as named. When the finder's holders come from another process, that knownHolder call probably goes through an exchange that polls for the reply. The event-driven TCP redirect source cannot afford that wait. The lookup client's exchange can be split into send and decode, so a question can go out now and be read later.

I want to split the call into two steps: ask, then answer. The finder needs an accessor for its holders, which is nullptr when it reads holders itself. In that case there is nothing to wait for, so the ask step runs the existing synchronous path and returns the owner directly. Otherwise it looks up the socket, keeps the uid and inode, and stores the holders' pending question, whose fd the caller can poll. The answer step concludes that question, resets it, and reuses the remembering logic. I factor that logic into a shared helper so both paths behave the same. A failed lookup, a missing socket or any exception leaves neither an owner nor a question, and the caller falls back to IdentifyFlowOwner. An answer that never came, or that names nobody known, returns nothing. The question is over in both cases.

The system-capture wiring has to change as well. It keeps the asked state alive in a shared_ptr for the answerCame and answer callbacks, and it drops the old known-owner callback. A test should show that each further socket of an already-named holder costs exactly one KnownHolderOf question, and that the answer names the holder's pid.